When an engine update fails partway through unpacking, the installed engine can end up half replaced. The new executable has already overwritten the old one, but later files could not be placed. The result is a broken install. A failed update should leave the previously installed engine exactly as it was and still runnable, and it should report the failure as it does today.

Today the updater writes the package's entries one by one straight into the engine folder. The executable comes first in the archive, so it lands over the old one. The next entry, part0.dat, cannot be written if something else occupies that path, for example a directory left by an older engine. The update then reports failure, but the folder already mixes old and new. I want the release to become visible only after every entry has been written successfully. The approach is to unpack into a staging location first and move things into place only after full success, discarding the staging on any error. That beats rolling back file by file, which would need copies of everything overwritten. I still need to check how the move step handles an existing directory at a target path. Probably the conflict should be caught before anything is replaced.

The test builds release 1. It plants a directory at part0.dat with old.txt inside and installs a tiny shell script as the old executable. The update should end with the recorder's "path failed 1" event and the log line with result 5. Afterwards the old executable must be byte-identical, old.txt must be untouched, and running the executable must return 0.